The graduation-table and extended-table code each carry their own copy of the same low-level logic. Both pack 16-bit big-endian words and read them back, with bytes past the end of the block reading as zero. Both recognise the closing "-" line of a table text file and pad an imported table by repeating its last point. The copies are written slightly differently, so a fix to one can easily miss the other. I want a single shared definition of each of these rules, used by both table kinds, with packing, showing and file import behaving exactly as they do now.

Today the graduation table code has a file-local appendWord that takes a std::int64_t, reduces it with lowWord and appends the high byte, then the low byte. showGraduationTable defines a wordAt lambda that reads two bytes high-first and substitutes zero for any byte at or beyond block.size(). graduationTableNamesUnit decodes the first word inline, after its own size check. parseGraduationTableFile keeps a static terminator regex that matches optional spaces or tabs around a single "-". It also ends with a loop that copies the last point until the list reaches point_table::kRows. The extended table code repeats the byte appending inline, has an identical wordAt lambda, the same terminator regex and the same padding loop against extended_table::kRows.

None of this is wrong, but it is one rule written several times. The wordAt lambda is a character-for-character duplicate. The regex is compiled separately in each parser. I will put the word helpers and the padding in the point_table namespace, next to the shared PointTable types, because both table kinds already describe their data in those terms. The end-of-table test belongs beside tableTextLines, since it is a property of the text file format rather than of the binary block.

For appendWord I take a std::uint16_t and leave the call to lowWord at the call sites. The conversion from a parsed 64-bit value to a word is then visible where the value comes from, and the helper only handles byte order. wordAt takes the block explicitly and a qsizetype offset, in place of the captured block and int offset of the lambdas. Callers bring it in with a using declaration, so the loops still read almost the same. In graduationTableNamesUnit I keep the block.size() < 2 guard. Without it a short block would decode as zero and could be taken as a real unit code, instead of -1.

For the terminator I use line.text.trimmed() == "-" rather than sharing the regex. That is cheaper and needs no static object. It is slightly wider: trimmed strips all whitespace, not only spaces and tabs. Line ends are already dropped by tableTextLines, so the practical difference is limited to odd characters like a form feed around the dash. I think that is acceptable for a line whose whole meaning is "just a dash".

fillWithLast pads to point_table::kRows, while the extended parser padded to extended_table::kRows. The header describes both kinds as 352-point tables, so these are probably equal. I still need to confirm it before relying on it, and if they differ, the helper needs the row count passed in. The helper has to do nothing for an empty list and nothing for a list that is already full. The definitions also need a home in a source file next to the point table header, and that header now includes <cstdint> for the word type.

Tests should pin down a few things. appendWord writes the high byte first. wordAt returns zero for bytes past the end, including when only the second byte is missing. Packing then showing either table returns the same values as before. isTableEnd accepts "-" with surrounding spaces or tabs and rejects "--" or "-1". An imported file with fewer points is padded with copies of the last one, and an empty import stays empty.